Auth calls from Python always hop onto a runtime thread and back, even when the auth store answers at once, as the in-memory store does. Each session check, API-key check, token mint or revoke pays two thread hops for nothing. The KV methods already skip these hops for their in-memory store. Auth should get the same treatment: a call runs on the caller's loop thread when its store completes without suspending, and on the runtime otherwise. Password hashing and calls that walk every session must always stay on the runtime. Results and errors must not change.

Today every auth method lambda returns the store's awaitable directly. That is either a store member such as `revoke_session` or `consume_token`, or one of the named coroutines such as `create_session_op`, `session_user_op` or `key_owner_op`, which convert the store's answer. Nothing in the auth table chooses where the call runs, so it probably takes the default runtime road. The KV table does choose: it has a private `on` helper that picks `CallRoad::loop_thread` when a `dynamic_cast` finds a `MemoryKv`, and `CallRoad::runtime` otherwise.

So the cause is that road selection is local to KV and keyed on one concrete class. Copying `is_memory` into auth would mean another cast against the memory auth class. The same would then happen again for config and pubsub. That spreads knowledge of concrete backends into every binding file. A better way is for the store to say whether it completes inline (`completes_inline()`, which KV's `get_road` now asks). Then one shared `on(store, op)` picks the road, and every table uses it. I also want an overload that takes a member pointer and its arguments, such as `on(auth(c), &AuthStore::revoke_session, token)`. That way plain store calls don't have to name the store twice.

For the named ops I fetch the store once into a local and pass that same pointer to both `on` and the op. Calling `auth(c)` twice would do the lookup twice, and the road would be decided against a pointer the op never sees. Since these ops now run wherever the call runs, the section comment about converting "on the runtime" becomes wrong. It should say they run where the call runs.

There are two exceptions. `hash_password` uses the blocking pool in every store, so running it inline on the loop would stall the loop. It stays on the plain runtime road. `revoke_all_sessions` walks every session of a store, however many there are, so it also stays on the runtime. Both get a short comment so nobody "fixes" them later. The same applies to `kv_scan` on the KV side. I also have to check that the memory auth store really never suspends in session, key and token paths that use the clock or randomness. If any of them does, it must not report inline completion.

This touches more than the auth table. The KV file drops its local helper, the `memory_kv.hpp` include and the `is_memory` cast, and `get_road` switches to `completes_inline()`. KV's `expire_op` and `cas` also go through `on`, and the config and pubsub tables adopt it for their store calls and `flag_op`. `AuthStore`, `ConfigStore` and `PubSub` probably need a `completes_inline` on a common base, with the memory implementations answering true. The shared `on` and its member-pointer overload need a home next to `CallRoad`. I still need to check which header that is.

Tests should pin down the road choice and show that results don't change. With the memory auth store, creating and validating a session, verifying an API key, consuming a token and revoking a key should complete on the loop thread. With a store that doesn't complete inline, the same calls should go to the runtime. `hash_password` and `revoke_all_sessions` should use the runtime with either store. The Python results, including `None` for unknown tokens or keys and `True`/`False` from `revoke_api_key`, should match the previous behaviour.